Building print panels from a raster page today means first copying the page into one contiguous bitmap. That happens because the bitmap reader only accepts rows that follow directly after their headers. The goal is to read a bitmap whose headers and pixel rows sit in separate memory, so large pages are not copied for every card.

ViewBmp takes one span holding the file header, the info header and the pixel rows. From that span it derives the view, the stride and the resolution settings. When the 54-byte header lives in one buffer and the rows stay in the raster page, the caller has to build a joined copy first. JoinBitmap in the print code does exactly that. I'm declaring ViewBmpRows next to ViewBmp. It takes the header span and an ImageView of the rows exactly as they lie, first row first. The implementation can reuse the header parsing now split into ReadBmpHeader and TakeBmpSettings. I'm not widening ViewBmp with an optional rows argument because that would blur its own size checks.

There are edge cases to cover. The stride may be larger than width * 3. The rows run bottom first unless the header's height is negative, and in that case the view has to be flipped. The rows' width and height should agree with the header. A test should compare ViewBmpRows against ViewBmp on a joined buffer, both bottom-up and top-down. It should also cover a padded stride and a stride narrower than width * 3, which must be rejected.